Only the pointwise convolution path stores an output far larger than the caches past them. The tiled, column and transposed paths write such outputs through the caches. That evicts the input slab and the weights and reads every output line first. All paths should stream large outputs the same way, with bit-identical results.

Today the decision to stream lives in PointwiseJob as pw.stream, which makePlan sets when the output exceeds kStreamBytes. Only pointwiseTile and pointwisePiece read it: they use non-temporal stores for aligned vectors and fence at the end of a piece. The other kernels, commitRow, columnTile and putLine, always call V::store, so a huge output in those paths goes through the caches. I am moving the flag onto Job as stream so every path sees one decision. I am also adding a shared helper that streams a vector only when the job streams and the address is aligned to a whole vector, and falls back to a plain store otherwise. Each piece that streams must end with a fence, so tiledPiece needs one too.

In this file the change is only the rename from job.pw.stream to job.stream. The alignment check and the fence stay as they are. Unaligned rows are the edge case, since for example rows of 250 floats start aligned only now and then, so the fallback must be exact. A test should run large convolution, transposed and pointwise cases on avx2 and avx512, planar and packed. It should check the results bit for bit against scalar.